When a client dataset's applyUpdates cannot even begin because the database is unreachable, the failure should reach the caller as an EOleException across the provider boundary. Its message should name the database that could not be reached and should not end in a full stop or trailing blank. The pending change log must stay intact so the user can save it later.

The existing tests in this suite cover failures that happen once a save is under way. For example, a closed connection keeps the rows and the changes while the recorder still shows "start", the delete and "commit". The case with no coverage is a save that never starts: the connection is closed and the Database param points at a path that does not exist. I need to know how that error gets back to the client. It should come out as an EOleException whose message carries the failing path (the "NADA" part), with no full stop or whitespace tacked on by the provider's message handling. The recorded transaction steps should be empty, and changeCount should still be 1, so the deleteRecord is not lost.

The test opens CAjuste, deletes its one row, and then sets Kalmora to disconnected and repoints its Database param. It clears the recorder and calls applyUpdates(0), expecting a throw. It then checks the last character of the message for a full stop and for anything at or below code 32, which pins down the trimming. It also confirms the stored row in allRates is unchanged. Whether the provider code already trims messages this way still needs a look.